When a database sits in a folder nested so deep that SQLite can't open it, the program fails with a bare "unable to open database file". This happens when opening, making or copying a database, and for a backup or restore. Users can't tell what went wrong. The program should refuse before it creates anything, name the folder, and say how long its path is and what the limit is. Users then know to move the file or pick a shallower folder.

Right now nothing checks the path length before SQLite is called. SQLite adds "-journal" to the path, resolves every link in the path, and then refuses anything longer than its VFS's mxPathname. The only thing that reaches the user is a generic open failure. I want the limit measured the way SQLite measures it. I'll read mxPathname from the default VFS, after sqlite3_initialize, and subtract the 8-byte journal suffix. I'll compare it against the encoded bytes of the canonical absolute path, not the path as the user typed it. A short symlink to a deep folder still fails in SQLite, so checking the raw string would miss that case. If the file doesn't exist yet, canonicalFilePath is empty. Then I canonicalize the parent folder and append the file name, and fall back to the plain absolute folder if that fails too. If the limit can't be determined, it comes back as 0 and the check is skipped. The new error is an AppError with ErrNo::NotSaved, so existing handlers still catch it. It carries the native-separator folder, that folder's byte count and the limit, so callers can build their own message.

Every open variant and the database copy need to call this check first. The maintenance code should turn the error into per-command text, and IsValidDatabase should rethrow it instead of reporting a bad format. The test should use SQLite itself to confirm the limit is exact. A path of exactly limit bytes must be written, one a byte longer must fail, and so must a link into that too-deep folder. After that it checks that conn.open, openReadOnly, openAsItIs and copyDatabase all raise the error with the resolved folder, bytes equal to limit−5, and no copy left behind.